Date-times can be read from text today, but only leniently: several forms are accepted, "/" or "-" may separate the date, and a bad string quietly becomes a default value. There is no matching way to write a date-time as text. I want one fixed form, "yyyy-mm-dd hh:nn:ss", that is written and read back to exactly the same value, to the second. Reading must reject anything else, and must say so rather than substitute a default. Writing must never produce a seconds field of 60. Without this, date-times stored as text cannot be relied on to come back unchanged.

Today StrToDateTimeSafe is the only text parser. It takes "yyyy/mm/dd hh:nn:ss", the same without seconds, or a bare date, and it allows "-" in place of "/". For anything it cannot read it returns the caller's default. That suits user input, but it is wrong for stored values. A caller cannot tell a failure from a real value equal to the default, and several texts map to one value, so nothing holds the stored form steady. I will leave StrToDateTimeSafe alone and add a writer and a strict reader for one form. The reader returns a bool and leaves the output untouched on failure.

The writer rounds the value to whole seconds before decoding. If it decoded first and then rounded the seconds, 23:59:59.6 could come out as "23:59:60"; rounding first carries it into the next day. Only years 1 to 9999 fit four digits, so I bound the rounded seconds by the day numbers of 0001-01-01 and 10000-01-01, counted from 1899-12-30, and return an empty string outside them. I write the check as a negated "inside range" test, so NaN fails it and also gives an empty string. Dates before 1899-12-30 are negative values, so DecodeDateTime has to handle them; the 1850 and year-1 cases cover that. The source file probably also needs <cmath> and <cstdio> for std::round and std::snprintf, which I should check.

The reader first checks the length, then compares each character against the template "dddd-dd-dd dd:dd:dd". Those checks alone reject leading or trailing spaces, a "T" separator, "/" separators, one-digit parts and a "+" sign. Because every field is then known to be digits, std::stoi on each substring is safe. After that I reuse the same checks StrToDateTimeSafe applies: year at least 1, ValidDate, and hour, minute and second within bounds. Both functions get declarations with short comments in the header.

The test needs <cmath> for std::nan. It should pin down exact round trips for day zero, a leap day, the first and last four-digit years, and a date before the base day, comparing read values with strict equality. It should check rounding in both directions, including across midnight, and empty text for years 10000 and 0 and for NaN. It should also list malformed or impossible strings, each returning false and leaving the output at its sentinel value.